The main window shows nothing useful while no panel is open: no clinic details, no word after a registration is saved, and some hub buttons do nothing with no explanation when no examinee exists yet. The idle main window should give that context and feedback.

Right now MainWindow hides every panel after a registration is saved and leaves an empty area. Nothing tells the user which code was saved. The clinic name only reaches the label through ClinicPanel::nameChanged. I want a home view in the free space between the hint, which ends at 3240, and the button column, which starts at 8280. It should show the clinic name and address and a status line. It needs to watch the registration, settings, clinic and theme panels so it shows only when none of them is open. I'd rather keep it as its own widget than pack more labels into buildOtherItems. Clinic data comes from m_themeRow, which must be reloaded after ClinicPanel::saved. The saved code has to be read before HidePanels runs.

Some buttons stay silent under the hub's opening rules. I'll add an anyExamineeOrSay helper so those buttons tell the user that no examinee is registered yet. Tests should cover three things. The home view hides while any tracked panel is visible. The status line shows the just-saved code. The clinic fields update after the clinic panel saves.